The install-location code carries its own private copies of helpers that other parts of the tool also need: reading a registry value as text, checking that a path starts at a drive root, and reading and normalising system folders and the Windows and system directories. The registry-key code has its own copy of the WOW64 key-path naming too. These copies can drift apart. I want one shared version of each, used by every caller, with no change in behaviour. Paths and versions read from the registry must still be rejected in exactly the same cases as today.

Today this file defines several static helpers. ReadValueText takes a RegKey, returns false for a null handle or a failed read, and treats a value as not found when it does not fit the buffer with its NUL. That means a length greater than the size, or a length equal to the size without a trailing NUL. StartsAtDriveRoot checks for a letter, a colon and a backslash. ReadSystemFolder expands a value from the profile list, joins it to the profiles directory when its row lies in the profiles directory and the value does not start at a drive root, and returns a full, long, upper-cased path. ReadDirectory does the same normalisation for GetWindowsDirectoryA and GetSystemDirectoryA. None of this is specific to install locations, and the registry-key file has its own prefix matching for the WOW6432Node view. The change-record file also hand-rolls a case-insensitive "lies below" comparison. I want each piece to live in exactly one place.

I plan to take all of these from shared platform code. ReadValueText will come from the registry-value module and take a raw HKEY, so each caller here passes key.Get(). The system-folder and directory readers, along with StartsAtDriveRoot, will come from a platform header for system folders, and I will drop the cctype include this file no longer needs. IsSystemFolderPath keeps its logic: a drive root, the Windows directory above or below, the system directory below, then the loop over the system-folder table with the profiles directory. Only the helpers it calls move. The loop probably still calls ReadSystemFolder by the same name, so I need to check that the shared signature matches.

I could keep a thin RegKey-taking wrapper here instead of passing key.Get() everywhere. I would rather not, because a wrapper is one more local copy, which is exactly what I am removing. The cost is that the null-handle check moves into the shared function. That matters here. GetXqsVersion logs a failed Open and then reads anyway, and GetProgramFilesX86 ignores the Open result entirely. So the shared ReadValueText has to treat a null handle as not found and clear the buffer, just as the local one did. The exact-fit rule also has to survive: GetXqsVersion reads into 5 bytes, and a value that fills all 5 without a NUL must still be rejected.

For the WOW64 display path, this file will stop including the registry-key header. LogLookupFailure will use a ViewKeyPath that returns a string, copied with FormatPath into the fixed buffer. If the copy fails because the path is too long, the code falls back to logging the bare text, which is the same shape of fallback as now. The registry-key file's char-buffer ViewKeyPath becomes a wrapper around that same function, so both callers name the 32-bit view the same way. I need to check that the shared version keeps the SOFTWARE\Classes case, where the WOW6432Node segment goes below Classes rather than below SOFTWARE.

The debug messages in ReadInstallPath and the registry-key file, and the undo-bundle message in the change-record file, will switch to the formatter meant for log lines instead of FormatText. I will also fold the log-plus-console reporting that two files repeat into one shared call. LiesBelow in the change-record file will upper-case both strings and use IsSameOrBelow, excluding equality so it keeps meaning strictly below.

For tests, I want the value-reading path pinned down where it is shared. Enumerated reads should return data as it stands when read, even when it grows between the sizing call and the reading call. A name of 255 characters should read, while one of 256 should give ERROR_MORE_DATA and leave the caller's name untouched. Reading past the last value should give ERROR_NO_MORE_ITEMS, and no handles should be left open. Beyond that, I would check that install-path rejection and the system-folder checks behave as before.